The window menu is getting a History submenu with up to 36 colour entries, each with its own swatch, built when the submenu opens. No benchmark measures whether opening it stays fast. Add a "menu" mode to tinctora_bench that reports the opening time against an empty history.

Today main in the bench driver dispatches on argv[1] to drag, startup, memory or paste and otherwise prints the usage line and returns 2. I am adding a "menu" branch that calls runMenuBench, declared in bench.h next to the other runners, and adding menu to the usage text. I am also adding a header comment line, "the History submenu opened with 36 entries against none", to keep the file's list of modes complete. The dispatch is a plain chain of strcmp checks, so one more check fits best. A table of names would be tidier but is not worth it for five modes.

The bench itself lives in its own file. It subclasses the program's window procedure and times from WM_INITMENUPOPUP to the first WM_ENTERIDLE. It alternates full and empty history over 41 rounds and drops the first as a warm-up. It fails with 1 if any round goes untimed or the submenu does not hold 40 items. It should report both the window menu and the History submenu against a 16 ms bound.